When captions are on, each generation run makes the engine read every photo's title again, even though the front end has just brought the photo metadata cache up to date. A run also checks the same photo more than once, first to order the list and then for its title. I want the front end to pass the run's titles to the engine, with no chance of a file left from an earlier run being used for other images. I also want a short run to look at each photo only once.

Today PhotoMetadata calls stat on the path every time it is called. It compares size and modification time with the cached entry and either returns the cached metadata or reads the photo again. The engine side of a run, RunGeneration, probably has no titles of its own, so it asks for each photo's title and pays for the cache load and the stat calls again. I am adding a titles file with a header line and one line per image, holding the path and the title, both escaped. The engine takes it only when it names exactly the run's images in order. I chose this over trusting the cache file because the engine then neither looks at the photos nor loads the cache. I am also adding TPhotoMetadataSnapshot. While one lives, an entry already looked at in that snapshot is returned without a stat call.

The titles test has to pin down the matching rule and the escaping. One image path holds a tab and one title holds a newline, so a line-based format that broke on either would fail the round trip. The second photo has no title, so its title must come back empty rather than the line being dropped. Reading against a list with one image missing, a list in another order, or a list with an image repeated must all give false and leave titles empty. A missing file must give false.

The snapshot test writes a title, reads it, and rewrites the photo inside the snapshot. The second read must still give "First". The new title is longer, so the file size changes too and the change is caught once the snapshot ends even if the modification time barely moves. After the snapshot PhotoMetadata must see "Second title". The engine test covers the other side: handed-over titles are used for its own images and ignored otherwise.